The JSON report for each archive gives its "saved" time as a local date and time with no UTC offset, so readers cannot tell which moment it means across time zones. Where the UTC time of saving is known, the report should show local time together with its offset from UTC.

Today ArchiveJson builds "saved" from IsoDateTime(r.MapDate, r.MapTime), which gives a bare local timestamp of 19 characters, for example "2026-12-08T11:15:30". The row also carries SavedUtc, a UtcStamp, which fixes the moment exactly. I will add LocalIsoTime to the clock module. It parses the stamp, converts it with timegm or _mkgmtime, and reads it back as local time. It gets the offset by treating the local reading as UTC and subtracting the moment. It returns an empty string when the text does not parse.

Archives saved by an earlier version have no usable UTC stamp. For those, ArchiveJson falls back to the old IsoDateTime value rather than making up an offset. Negative offsets need the sign written separately, using labs for the hours and minutes. The batch test should expect 25 characters, with the colon inside the offset at position 22.